In the routine that reads one command option, the local holding the looked-up option description is named in a way that reads poorly next to the rest of the parser. Readers probably take it for a general specification rather than the option entry that matched. I want a clearer name, with parsing behaviour kept exactly as it is.

Today take_command_option looks up the option by its second character through find_option. It reports "unknown option" when nothing matches, or when a flag has extra characters after the letter. A flag stores an empty string in out.texts. Any other kind pulls its value through args.value_of and reports "missing value for" when there is none. A text option stores the value as given. A number option goes through number_of and must fall within the entry's min and max, both inclusive, or it fails with "invalid value". The only problem is the name spec, which probably suggests a whole specification instead of the single matched option entry.

I am renaming the local only and leaving the type command_option, find_option and every condition untouched. That keeps the fix tiny and confined to this function. Renaming the type or the lookup would spread into other code that I would still need to look at. Nothing outside this function uses the local, so nothing else has to change. Existing tests should pass as they are. The useful ones to keep in place pin down the unknown-letter and flag-with-suffix rejections, the missing value, and numbers exactly at and just beyond min and max.